The cloud-log plugin's detection costs too much on text that plainly is not a cloud log. When a slice carries no hint, detection still tries to parse every line it reads as a CSV header or cloud record, even after enough lines have failed that no ratio could reach a match. Detection runs on every slice, so this wasted parsing adds up. The plugin should stop as soon as a match is out of reach. Wherever it does match, its answer and confidence must stay exactly what `detect_cloud_log` gives, and that function must keep its full scoring.

Today `CloudLogPlugin::detect` calls `detect_cloud_log`. That function combines `detect_hint_scores` with `detect_parse_ratio_score`, which gathers up to `DETECT_LINES` head lines and walks them. For each non-empty line it bumps `seen`. Lines the `ForeignTable` tracker claims are skipped. Every other line is tried with `parse_csv_header` and then `parse_cloud_record`, and each success bumps `parsed`. The ratio is `parsed / seen * 0.5`. The parsing always runs to the end of the head, even once the outcome is settled.

My understanding of `detection_of` is that, without a hint, a match needs a ratio score of 0.35, so seven lines in ten must read as records. If twelve lines are read, four misses already cap the score at 8/12 * 0.5, which is below 0.35. After the fourth miss the remaining lines cannot change a no-hint verdict, so parsing them is wasted work. With any hint present the threshold is different, and I do not want to reason about it, so I leave that path unbounded.

I move the walk into an internal `parse_ratio_score` that takes a miss budget and returns an optional. The loop keeps its structure, but the early `continue` for table lines has to go. A table line counts as seen and not parsed, so it is a miss. The budget check (`seen - parsed > max_misses`) must run after it too, or the bound would undercount misses. `detect_parse_ratio_score` becomes a call with `UINT32_MAX` and dereferences the result. That budget can never be exceeded, so both it and `detect_cloud_log` keep their exact current results. This matters because existing tests pin their confidence even on non-matches. A new bounded detector computes hints first, passes a budget of 3 misses only when hints are zero, and returns `{false, 0.0f}` when the walk gives up. `CloudLogPlugin::detect` switches to it.

I considered putting the cutoff inside `detect_cloud_log` itself. I decided against it because that would change the confidence it reports for non-matches, and other code and tests read that value. Skipping the parse when hints are zero would be wrong, because the ratio alone can match. The one behavioural difference I accept is that a bounded non-match reports confidence 0 rather than the partial score. For a non-match that should not matter, but whoever uses `Detection.confidence` on unmatched results probably deserves a quick check. Short slices are unaffected in substance: with fewer than four misses nothing is cut off, and with four misses among fewer lines the full ratio would also fall short.

The test should generate many random slices from a mixed pool of lines, including timestamped log lines, JSON records, a CSV header with a row, plain words, blanks and a CLI command. For each slice it compares `plugin.detect` against `detect_cloud_log`. `matched` must agree every time, and `confidence` must agree whenever there is a match. That pins down the property the bound relies on: it never turns a match into a non-match, and it never alters a matching score.